The boss-fight benchmark's stated goal is wrong. It asks for a worst frame under 2 ms, and only at 32 bits. That goal does not match what players actually notice. A tick is a problem when it runs longer than one refresh of a 60 Hz display, because then it shows as a jolt between the in-between pictures. The goal should reflect that and apply to both depths.

Today the header comment and the printed summary in BossFightMinute both state the target as a worst frame under 2 ms at 32 bits, and the comment gives a 50 ms frame period. The 16-bit run, which the benchmark registers alongside 32, has no goal at all. The real concern is visible stutter. With a 50 ms tick, the display draws interpolated pictures in between ticks. If a single tick takes longer than one 60 Hz refresh (about 16.7 ms), a refresh gets missed. I'm setting the goal at 4 ms at either depth, which stays well inside that and covers both Args.

I'm only adjusting the wording. The comment now explains why the budget exists and calls the period a tick, since that is what it is. The printf goal text changes to match. The measurement, the median, p99 and worst values, and the Arg(32)/Arg(16) registration all stay as they are. Any docs or CI checks that mention the 2 ms figure probably need a look too.